Several command-definition sources, including the flow-log flag and example definitions and the endpoint-gateway command, view and test files, do not match the project's code formatter. Some calls are wrapped where they would fit on one line, others are packed in a different way, a long example-command macro overflows the line width, include order is not sorted, and there is a stray blank line. Running the formatter therefore produces noise unrelated to real work, which clutters reviews and trips format checks. The files should match the formatter's output exactly, with no change in behaviour, help text or examples.

In the flow-log file, `FlowLogFlag` is split across two lines even though the `GetIDNameFlag` call fits on one. `FlowLogCreateActiveFlag` breaks inside the `Enum(...)` argument list where the formatter would break after the flag name. The `QV_FL_CREATE` define runs past the column limit on a single line. None of this comes from a logic error; the code was probably edited by hand or under different formatter settings, and that has left it out of step. The other files show the same drift: wrapped initialiser lists and lambdas, a `TranslateText` call split at a different point, `resource_groups.hpp` included before `pages.hpp`, and a doubled blank line after `FetchAll`.

I want to apply only what the formatter itself would produce and not hand-tune anything. Otherwise the next formatter run would undo my choices. For the macro, the only option is a backslash line continuation before the string literal. The preprocessor joins that back into one line, so `QV_FL_CREATE " --name my-flow-log"` and the other examples still concatenate into the same literals. Every other edit changes only whitespace or line breaks inside expressions and string-literal concatenations, so the flags, their required and visible settings, their metavariable names and the translated texts all stay as they are. The one change that is not whitespace is the include swap. It is probably harmless, but I still need to check that `pages.hpp` and `resource_groups.hpp` do not rely on being included in a particular order.

No behavioural test is needed, because nothing observable should change. The existing command and end-to-end tests, such as the endpoint-gateway listing and security-group output checks, should keep passing unchanged. The real pin is that running the formatter over these files afterwards reports no differences.